The host-services interface passes message-box buttons, answers and mouse pointers around as bare integers, so callers compare against magic values like 11 or against loose constants. Nothing stops a wrong number from slipping through. The Qt host and the test fake should take and return properly typed values, so that mistakes show up when the code is compiled.

Right now the Qt host's MsgBox takes an int for buttons and returns an int. It switches on kYesNo and kYesNoCancel and maps the QMessageBox result to kYes, kNo, kCancel or kOk. SetMousePointer takes an int, treats 0 as "no override" and 11 as the wait cursor, and m_pointer starts at 0. Any int compiles here, so an answer can be compared against a button constant without complaint. I'll switch the overrides and m_pointer to the scoped types MsgButtons, MsgAnswer and MousePointer, with MousePointer::Default as the initial value. The behaviour has to stay the same: the override cursor is only restored when a non-default pointer is active, and only Hourglass sets the wait cursor. MsgBox still falls back to Ok only for OkOnly and to Cancel otherwise.

Scoped enums are better than plain constants because they stop silent conversion to and from int. Because of that, every caller has to move over in the same step. That includes the base interface, the fake host's recorded buttons, queued answers and its variant, and the edit commands. A test should check that queued answers come back typed in order, and that a fake dialog records the buttons it was given.